The set-word assignment in `assign` and the fast path in `run_call` read a word's context, its slot index and an object owner's change-record field by reaching straight into the raw cell fields `w1` and `w3`. The two places should go through named cell accessors instead, so the meaning of those fields lives in one spot. Behaviour must not change.

Right now `assign` reads a word's context as `v.w1` and its slot index as `int32_t(v.w3)`. It decides whether an object has change handlers by checking `context::owner_cell(...)->w3 == 0`. `run_call` repeats the handler test and the `w3` index read when it marks a slot with `flag_slot_changed`. So the meaning of `w1` and `w3` is spread across callers. Any change to the word cell layout, or to where an owner keeps its change record, would need every reader found by hand. I want `cell::word_context`, `cell::word_index` and `cell::change_record` to hold that knowledge. These accessors probably have to be added or checked in the cell header, and each must return exactly what the raw read did. That includes the signed 32-bit conversion of the index.

In `assign` I compute the context once into a local and reuse it for `notifies`, `owner_cell` and `word_at`. `run_call` already has `ctx`, so only the owner test and the index read change there. The order of the branches and the handling of a null slot stay as they are. Other raw `w1`/`w3` uses elsewhere still need a search. Tests should pin down three cases: a plain context takes the value directly, an object without handlers marks the slot changed and stores the value, and an object with handlers still notifies its owner. Each case should hold through both `assign` and `run_call`.